The Settings dialog keeps its own copy of the parameter panel's boxes: its own enum of ten boxes, its own box view, its own zoom item list and its own key answer. It also keeps its own rules for selecting an item and for greying the video or audio group when a format has no encoders for it. The two copies can drift, so the dialog and the panel could show the same format differently. The dialog should show and check its ten boxes exactly as the panel does, using the panel's selector types and the same selection and greying rules.

Today the panel model has a file-local helper, SelectIndex. It sets ItemIndex and Text when the index is inside Items and otherwise sets the index to -1 and clears the text. Load uses it for the zoom box and for frame rate, the two encoders, channel and volume. ItemChosen and RefuseWithItem1 use it as well. At the end of Load, a lambda that captures this walks kVideoGroup and kAudioGroup. It sets each member's Enabled to whether the group's encoder selector has any items, and sets Grey to the opposite. It runs after DropDownCount has been set from each item count.

The dialog header is moving to TParameterPanelView, TSelectorView, TPanelSelector and TKeyAnswer, and frmSettings now calls IsEditableSelector. The dialog model will need the same two behaviours: picking an item by index, and greying a group that has no encoders. Neither can be reached from outside this file today. One is a helper local to the file and the other is a lambda tied to the model's Sel accessor. Leaving them there would force the dialog to keep its own copies, and removing those copies is the whole point.

So I am turning both into free functions on the shared types. The selection helper becomes SelectItem and sits beside IsEditableSelector, which the dialog already uses. The group rule becomes ApplyEncoderGroups, which takes a TParameterPanelView& and indexes it with the view's operator[] instead of going through Sel. I considered two other routes. Making these members of TParameterPanelModel would tie them to a model the dialog does not own. Letting the dialog hold a whole panel model does not fit either, because the dialog has its own Load(bool typedValues) and its own store writes. Working only on the view keeps both callers independent. Load then calls ApplyEncoderGroups(view_) at the same point the lambda ran, so the panel behaves exactly as before.

The edge cases are the same as now. A negative index, or one equal to or beyond the item count, leaves the box with index -1 and empty text. ItemChosen still returns early on such an index, so it stores nothing. The greying looks only at whether the encoder's Items is empty, not at its ItemIndex. A format that has encoders but none chosen therefore stays enabled. The call order matters: the group pass comes after the zoom branch sets zoom's Enabled. If zoom is in the video group, the group rule wins, as it does now, so I am keeping the call last in Load.

Both functions probably need declarations in the panel model's header, next to IsEditableSelector, so the dialog model can call them. The dialog model's Select and its group logic should then delegate to them, and its old zoom item list should give way to the panel's items. Any dialog tests or code written against TSettingsBox or TSettingsKeyAnswer will have to move to TPanelSelector and TKeyAnswer; I still need to look at where those are referenced.

Tests should pin down several things. SelectItem with a valid index copies that item's text. With -1, or with an index equal to the item count, it yields -1 and empty text. ApplyEncoderGroups, given an empty video encoder list and a non-empty audio one, disables and greys only the video group members, and it re-enables them once items are present. The panel's Load results should stay unchanged for existing formats. For the same format, the dialog should grey exactly the boxes the panel greys.